The sources and tests are formatted inconsistently. Some lines run well past 100 columns. Loop and `if` bodies sit on the same line in some places and on their own line in others. Trailing comments are spaced differently from one line to the next. Include lists are not in a stable order. This makes diffs noisy and reviews slower, and any later automated formatting pass would touch many unrelated lines. The code should be brought into a single consistent style across the project without changing what any of it does, so that future changes show only real edits.

The drawing test file works correctly, but its layout does not follow one style. The temporary path for "tilsen_drawlist_test.mvz.gz" is built on a single very long line. The pixel-differing loop, and the loop that builds the comb of 60 rectangles, put their bodies on the same line as the `for`. The stroke test has two spaces before its trailing comment, while the comments beside it use one. In the `Affine` test, the two trailing comments after the `EXPECT_FLOAT_EQ` checks are not aligned. The rotation-then-translation expression also overruns the width the rest of the code keeps to. Other files show the same habits: one-line loops and `if (n == 0) break;` in the music test, a one-line `frames` function in the instrument code, very long `list.fill` and `list.stroke` calls in the title drawing, a camera key table packed three entries to a row, and `Movies.h` included before `MovieOutput.h`.

The cause is simply that no formatter has been applied consistently. The right fix is one mechanical pass over every file with the same rules, rather than hand-editing the worst offenders. Hand edits would drift again, and a partial pass leaves the mix that makes diffs noisy. The rules I am applying are these:
- a column limit of about 100;
- single-statement loop and `if` bodies always on their own line;
- short functions expanded into full bodies;
- trailing comments with one space before them, aligned across consecutive lines;
- includes sorted case-sensitively, which is why `MovieOutput.h` comes before `Movies.h`, since uppercase letters sort first.

Because this is purely whitespace and ordering, I need to be sure nothing semantic moves. The risky spots are these:
- The include reordering could expose a header that silently depended on an earlier include. I should check that `MovieOutput.h` compiles on its own before `Movies.h`.
- Splitting a `for` body onto the next line without braces keeps exactly one statement under the loop, so the `differing +=` accumulation and the `comb.rect` calls still run per iteration.
- The `EXPECT_GT(...) << "channel " << c` streaming stays attached to the single statement.
- Wrapped expressions such as the `Point2 at` initialiser and the `Affine::rotation(...).then(...).apply(...)` chain keep their argument order and operators.

Nothing else in the logic needs to change. The whole project should go through the same pass so the style is uniform. That includes other sources and tests not touched so far, and it is probably worth checking them for the same one-line loops and long calls. If a formatter configuration is meant to enforce this going forward, it should match these choices, so a second run produces no further edits.

For verification, the existing tests are the right guard. The drawing-list tests compare the player's rendered pixels against the expected picture, the music test checks peaks and per-channel loudness, and the `Affine` test checks composition order. All of them should pass unchanged, since their expected values (for example 6.0f, 12.0f, and the pixel colours at rows 95, 97, 102 and 104) are untouched. A useful extra check is that reformatting is idempotent: running the formatter again over the result should leave every file identical.